The check for whether a database holds its seed rows (an administrator, the job positions and the seven weekday rows) returns a plain yes/no. If a count query fails, that failure is folded silently into "rows missing", so callers cannot tell a broken connection or missing table from an unseeded database. The check should report query failures with a reason, separately from the answer. Callers and tests should keep working, with the server bootstrap still warning when seed data is absent.

Right now CountRows executes hand-written "select Count(*) from …" SQL through TDbQuery and returns -1 when Exec or Next fails. HasSeedRows compares those ints: more than 0 for Manager and Business, at least 7 for TimeList. A failed query yields -1, which reads the same as an empty table, so the error reason is lost. I'll make CountRows return TResult<int> and take a table name, using the TableName constants on Manager, Business and TimeList rather than literal strings. I'll build the count column with TJoinedSelect::AddExpression and read the first row with ReadFirst from DataStatements.h. The existing helpers already propagate failures with reasons, and this avoids another ad-hoc TDbQuery path. If no row comes back, the count is 0. HasSeedRows becomes TResult<bool> and walks a small table of (table, minimum) pairs: 1, 1 and 7. It returns the first failure, returns false as soon as a table is short, and true otherwise. The thresholds match today's checks.

The header declaration and comment change along with the function. The bootstrap caller uses ValueOr(false), so a failure still triggers the missing-seed-data message. Its message text should be checked to see whether it ought to surface the failure reason. The existing test needs updating. It should pin down that an empty database gives a successful false, checked with ValueOr(true) so that an error can't pass. After SeedDatabase it should give true, checked with ValueOr(false).